When a module's writer shows a message box while the program records an item in memory for comparison, two things go wrong. Files the window's handlers write while the box is up are captured in memory and never reach the disk. The message is also shown more than once per comparison. The writer should be heard once, and other files should still reach the disk.

Today RecordBytesInMemory sets up a WritesToMemory for the whole SaveData call and judges the record whole if exactly one file was opened and one committed. A writer that refuses its values calls MessageBox. The box's event loop can then run the window's handlers on this thread, and every file they open and commit goes into the same memory, so it never reaches the disk. The platform side is also changing: a stream remembers the WritesToMemory it was opened under and commits only into that one while it still lives on its thread. Even so, the record must refuse to count as whole when the writer spoke. So I wrap SaveData in a scope with HeldMessages as well as the memory, so the messages are not shown while files go to memory. I add two conditions for a whole record: held.Text() must be empty, and the committed path must equal the one I passed. Otherwise the record falls to the disk's turn, which shows the messages once. Both guards close inside the scope before SetFileName_ restores the name.

A test should use a refusing writer with a message service that writes a file whenever a box is shown. For HoldsItemFile, it should check that the message is shown once and that the window's file is written. For CheckDataSaved, it should check that the refusal shows first, then the save question, and that the item file stays unchanged.